Many test fixtures each declare the same three members by hand: a "standard" settings suite, a "shared" settings suite, and the defaults built on top of them. Every new fixture copies them again. Each fixture should get these in-memory settings from one common place, so they stay consistent and cost nothing to add.

Right now SettingsTest is a struct that derives from ::testing::Test. It declares settings::Suite standard, settings::Suite shared, and settings::Defaults defaults built from both. The same triple appears in LocalActionsTest, EventActionsTest, MonthCalendarViewTest, EventListViewTest, EventListTest, ControllerTest and CalendarModelTest. I want one mixin in the test namespace that owns the three members. Each fixture then inherits from ::testing::Test and that mixin together. I prefer this to a new intermediate Test subclass because it keeps gtest's base separate and lets any fixture take the defaults without changing what it derives from.

Order matters. Several fixtures use defaults in their constructors or in member initializers. EventQueries, for example, takes defaults by reference. Base classes are built before members, so the defaults are ready before those members need them. The names standard, shared and defaults must stay the same so the existing test bodies compile unchanged. The helper header also needs an include in each file. The tests should still pass without any change to their assertions, except one EXPECT_FALSE that ControllerTest drops.